Walking the item records of a catalog block costs more per record than it should. Every record makes out-of-line calls just to learn its length and where its name begins, and the walker's per-record step and nesting checks are out-of-line too. Searches and listings walk every record of every block, so this overhead adds up on large catalogs. The walk should get cheaper on the common path while accepting and rejecting exactly the same records, with the same fault messages.

Right now `itemNameOffset` and `wholeRecordLength` are declared in the header and defined in the source file. `wholeRecordLength` reads the big-endian length, checks it against `vf::kItemCommonSize`, evenness and the bytes available, then asks `itemNameOffset` for the kind's name position. It only returns the length for a named kind when the name's length byte and characters fit inside the record. The record walker's `step` calls `wholeRecordLength`, which calls `itemNameOffset`, on every record. Because neither can be inlined across the translation unit, the hot loop pays for two calls to do a handful of comparisons. I'll move both bodies into the header as `inline` functions. I'll keep the logic unchanged: the same kind mask 0x70, the same case mapping with both archive kinds sharing `vf::kArchiveName`, and the same bounds. I'll delete the out-of-line definitions. `loadBE16` now gets used in the header, so it has to include `catalog/byte_order.h`.

A rewrite or a lookup table isn't worth it. The checks are already cheap, and the cost is the call boundary. The walker's header will inline `step` and `nest` the same way, leaving only the failure paths out of line. Tests should pin down unchanged behaviour: truncated records, odd lengths, lengths below the common size, names that overrun the record, unnamed kinds returning the length, and fewer than 2 bytes available returning 0.